Before its first write, a date-changing run reads the creation date of every row that has not read one yet. On a large tree that adds one attribute read per row before anything is written, even though almost no row needs it. The early read only matters where an item may appear in more than one row: a folder listed by two reads, an item dropped twice or together with its folder, or a file with hard links. Only those rows should be read ahead, so runs over big lists start promptly.

Today the file model's `CreationUnread(row)` is just `!createdKnown`. `AddItem` leaves every row unread, so the run reads each row in turn before its first write. The early read exists only so that a row never shows a creation date from after a write made through another row beside a modification date from before it. That can happen only when two rows may be one object. Rows found by a single listing have distinct names, so one listing cannot hold the same item twice unless a file has other names.

I will replace the host query with `CreationUnreadShared`. While `createdKnown` is false, the unused `created` field holds the row's listing, so rows grow by nothing. I record listings by the `FolderId` object that `FolderItem::Listing()` returns, and each listing entry keeps one item so that pointer stays valid. A hash keyed by the folder's own id catches a second read of the same folder, and then both listings are marked shared. A row whose item has no recorded listing, or whose file has other names, is marked shared at once. That needs `stx_nlink` from the stat reads, with directories left out, and a `qHash` for `FolderId`.

Rows of one listing arrive one after another, so I cache the last pointer to avoid a hash lookup per row. `Clear` must reset every one of these structures. Pruning rows can leave stale listings behind; that is harmless and the structures are rebuilt on `Clear`. `sameSelf` also changes: a matching id now keeps the recorded object and only records that a listing found it, instead of replacing it with a new one. Tests should pin down that a plain tree needs no early reads, while a folder read twice, a duplicate drop, and a hard-linked file each are reported shared.